A lookup holds every entry message of a search in the client pool until the server's final result arrives, and only then copies them into the result set. The pool's peak during a large lookup is therefore about twice the size of the set. Lookups should copy each entry as it arrives and release its message at once, so the peak stays close to the set itself. A search that goes silent past the time limit must still deliver nothing and leave no copied entries behind. This applies to plain lookups and to paged ones.

Today `deliver` receives the whole chain from `ldap_search_s`, counts it with `ldap_count_entries`, and hands it to `build_result_set`. That builds a set sized once from the count and frees the chain only afterwards. Paged lookups do the same page by page through `append_page`, and `take_cookie` scans the chain for the final result. So every entry message and its copy are alive together, and that is where the 2x peak comes from.

I want the entries collected as they arrive. An `EntryCollector` sits on a `ResultSetBuilder` with the session's size limit. A `take_entry` callback runs once per entry message: it counts the entry as received, sets `full` once the limit is reached, and otherwise appends a copy. `deliver` then decides from `finished`, `received` and the collector's status. It drops `build_result_set` because the count is no longer known up front, and the builder grows as it goes. A search with no final result (the time limit hit mid-stream) must release what was copied and answer the failure. A search that failed with entries still answers a warning. A copy failure delivers nothing. Paged lookups need `ResultSetBuilder::truncate`, so a page that never ended discards its partial entries and resets `full` and `status`. `take_cookie` now takes the page's final result directly, and `release` reuses `truncate(0)`.

The test should pin down both halves. First, 64 entries of about 2 KB each with a done message: the pool's peak above the starting live bytes must stay under 1.25x the bytes the set keeps, where holding every message would be 2x. The set must be terminated right after the last entry. Second, with the time limit set through `dsopt`, a reply of eight entries with no final result must give status 85 and a null set, with live blocks no higher than before the call.